Several test fixtures each build their own temporary directory under the system temp path from the random seed and the test name, then clean it up by hand. One test removes only its file and skips that if it fails early. Scratch space should come from one shared helper that always cleans up.

Today the Profile fixture's SetUp composes a directory under std::filesystem::temp_directory_path() named "profile-" plus the gtest random seed and the current test name. It creates that directory, builds path_ by passing dir_ / "test.ini" through win32::ToWindowsPath, and TearDown calls remove_all. The Cksum and Listing fixtures repeat the same recipe, and the ReportMessage test writes a bare .ini file into temp and deletes it only when it reaches its last line. A failed assertion that returns early would leave that file behind. The name scheme can also collide if the same test name runs in two processes with the same seed.

I'll hold a ScratchDir member that owns the directory's lifetime. SetUp then only computes path_ from dir_.path(), and the hand-written TearDown goes away. Because the member is constructed before SetUp runs, the directory already exists when SetUp uses it. Listing keeps root_ as a reference to scratch_.path(), so its existing uses stay unchanged. That depends on scratch_ being declared before root_. Listing also used fs::canonical on the temp root, so I probably need to check whether ScratchDir returns a canonical path. The tests should still pin down that path_ stays in Windows form, so the layer's path translation is still exercised.